The scan benchmark is careless with its command line. It quietly ignores arguments it does not recognise. It treats a trailing --home or --runs with nothing after it as absent. It turns a non-number for --runs into 1. When --home names a folder that does not exist, it prints only the bare usage line, with no reason. It also has no --help.

It should say exactly what is wrong and stop. It should offer --help with a short description. It should behave the same way as the other benchmark and report tools.

Today main builds the QCoreApplication first, then walks app.arguments(). It reads the --home value straight from argv at the same index. Anything it does not match is skipped silently. A flag at the end with no value falls through. --runs goes through std::max(1, toInt()), so "abc" or "0" becomes 1 without a word. A bad --home resolves to an empty string, and then the generic usage message is printed with exit status 2, so the user never learns which part was wrong. The sibling tools have the same hand-rolled loops with slightly different rules. The report tool, for example, has its own usage() that exits. So I want them all on one shared parser from the bench support code. It should offer next/is/value/count/fail/unknown, carry each tool's own usage text, and answer --help from that text.

Here I keep the raw argv value for --home, so a folder name that is not UTF-8 still decodes. If it does not resolve, I fail with a message that quotes what was given. A missing --home gets its own "no --home given". --runs goes through count(), which probably rejects values that are not positive whole numbers. That needs checking in the helper. I construct QCoreApplication only after parsing. Then --help and errors return before Qt starts, and Qt does not see or alter the arguments first. A test should pin down several things: --help prints the usage text, and unknown flags and a missing value both fail. A nonexistent --home should fail with its path in the message, and a bad --runs should be rejected.